In the game, the vegetation manager's fixed-rate probing never runs, because it only runs when the manager system drives the update list, and that system skips fixed-rate work for managers without a worker. The level vegetation test hides this by calling the manager's update methods directly. The test should drive vegetation the way the game does, so it catches a manager that is never probed. It should also check two things: that the range factor is adjusted during an update, and that the ground height under each drawn area is sampled at the area's world position.

Today the test's UpdateVegetation helper calls ThreadUpdateManager(kStep) and then UpdateManager(kStep) on g_pVegetationManager directly. That shows the probing and placing work when called by hand, but it is not how a running game reaches them. The game goes through g_ManagerManager. There, fixed-rate work is only run for a manager that has a worker, and the vegetation manager's constructor never sets one. So in the game the probing is probably skipped. The fix belongs in the manager: set m_nWorker to 1 in the constructor, with a comment saying why. Adding a special case to the manager system would be the wrong place for it.

For the test, I want the helper to run a real frame of the manager system. It creates a dedicated system once and registers the vegetation manager into it with AddUpdateManager. On later calls it finds the existing system and reactivates it, because the helper is called more than once per test and must not register the manager twice. I keep the system name in a static TName. I then call Update(0.1f). That is long enough to cover a step at the vegetation's fixed rate of 20 a second, so the probing should run at least once.

With the update path real, the test can check what the probing does. I set the range factor to 1.0 before the first update and expect 0.5 afterwards. If the probing silently did not run, the factor would stay at 1.0 and this would fail.

The other check is about where ground heights are sampled. I clear the vegetation height cache before drawing the frame. Then I walk the areas, and for each one whose node is enabled I ask whether the cache holds its matrix's translation. At least one drawn area must have been measured at its own position. The cache must also not contain the origin. That guards against heights being taken from an untransformed local position, which is probably a mistake that could otherwise pass unnoticed. The existing expectations stay in place: 15 placed areas, instances in the west cluster, and a non-zero drawn count. They show the switch to the manager system does not change what gets placed.